The test for the audio output menu is fragile. It needs the menu's entries so it can check the "Autoselect device" line and click the "alsa" entry. To get them it walks the menu's content model through a dynamic "get" call, which depends on internal details of the Qt Quick Controls menu and may find nothing. The test also calls `audio.outputs()` again and again and compares iterators from separate calls. I want the test to find the menu's lines reliably, in on-screen order, and to work on one consistent list of outputs.

Right now the test finds the "outputMenu" object and waits for it to be opened. It then reads the "contentModel" property and loops up to its "count", calling a "get" method through QMetaObject::invokeMethod with a QQuickItem* return. That relies on undocumented internals of the menu. If "get" does not exist or has a different signature, entries come back null. If the property is missing, the list is empty and the size comparison fails for reasons that have nothing to do with the feature. There is a second problem. std::find_if runs over `audio.outputs().begin()` and `audio.outputs().end()`, and the position is computed against yet another `audio.outputs().begin()`. If `outputs()` returns by value, those iterators belong to different temporaries. Comparing or subtracting them is undefined.

What I plan to do instead is collect every QQuickItem under `shown->window` that inherits "QQuickMenuItem". Then I sort them by their scene y coordinate, from `mapToScene(QPointF())`, so the list matches what the user sees from top to bottom. That uses only public object-tree and geometry APIs. It does assume that only this one menu's items exist under the window at that moment. I think that holds here, but if another menu were ever instantiated the count check would catch it.

I will also fetch `audio.outputs()` once into a local const list and use it for the size check, the find, the `end()` comparison and the index. The test should still pin the same behaviour as before. The entry count equals the output count. The first line reads "Autoselect device" and is checked. Clicking the entry at alsa's index switches `audio.output()` to "alsa".